The designation assistant lists interchangeable bearings, but it gives no quick way to check the shop's own stock. Today the user has to go through the bearing list's menu to open 本店库存. The assistant should offer a direct way to open that same stock window, so stock can be checked while comparing alternatives.

The assistant page's bottom row holds the status label kAssistantStatus at {8, 592, 520, 18}, then the kAssistantToBearingList button starting at x 540. The only way to reach the shop stock window from here is through the bearing list's menu. I'll add a button labelled 本店库存 in that row. The label shrinks to 424 wide, which leaves room for a 92-wide button at x 440, ending at 532, before the existing button. The button's height and top match its neighbour. I register a Clicked event for it in the template's event list, or the binding never fires.

Elsewhere, the new name constant goes in the header. A binding routes the click to shop::actions::openShopStockWindow, the same action the menu item uses, so I'm not writing a second opener. A test should check that the template holds the button, that its geometry does not overlap the status label or the other button, and that the Clicked event is registered. It should also check that clicking opens the stock window.